Large lists make the rename records take more memory than they should. Every record carries room for interim names, warnings and a cached rename error, but most records have no warnings, no error, and sit in lists that never show interim names. So those fields end up as much of what each record holds. Per-record memory should shrink so that big folders stay light. Lists that never show interim names should be able to drop them once the new name is set. The uniqueness check should not have to build every new path as a string just to compare it. Status lights, tooltips, descriptions and relevance results must stay the same.

Each record holds several fields inline. One is an optional QStringList of interim names. Another is a mutable optional ZKRenameNameRelevance used as a cache, which carries a QString error and its flags. The last is a QStringList of warnings. relevance() hands out a reference into the cache, and setRenameNameError mutates it in place. For the common record, with no warnings, no error and interim names nobody looks at, all of this is weight that does nothing. The rarities already live out of line behind a pointer, and I want to use the same approach here.

My plan has four parts. Warnings and the rename-name error move into a small heap-allocated struct that exists only while one of them is non-empty. Relevance itself becomes two plain bools, plus a third that records whether it has been decided yet. The interim names become a plain QStringList with a separate flag. Because relevance() can no longer return a reference into a cache, it now returns a ZKRenameNameRelevance by value, built from the kept bools and the stored error. For that, ZKRenameNameRelevance needs a constructor from the kept values and an errorIsFinal() accessor. setRenameNameError copies the current relevance, applies the error (so the rule that a final error stays still holds inside setError), and stores the result back through keepRelevance. hasRelevantRenameNameWithError takes the relevance by value as well.

The shared error storage needs care at every exit. keepRelevance clears the stored error when the relevance has none. dropRenameNameCaches resets the bools and clears the error. clearIntermediateNames clears the warnings. Each of these then frees the struct if both fields are empty, so a record that briefly had an error goes back to having none. addWarning only allocates for a non-empty warning. Readers go through warnings(), which returns an empty list when nothing is allocated, so the status light, tooltip and description code has to switch from warnings_ to warnings().

To let lists that never show interim names drop them, I add an operation that forgets them but keeps the new name and the warnings. It assigns a fresh QStringList instead of calling clear(), because clear() would keep the allocation. The controller should call it only after setRenameName(intermediateName()), since intermediateName() falls back to name_ once the list is empty. shownIntermediateName needs no separate presence check any more, because the bounds test already covers an empty list. hasIntermediateNames() now reads the flag, and setIntermediateName always appends, so the flag and a non-empty list agree until the names are forgotten.

For the uniqueness check, I split the fast path out of renamePath() into a function returning two string views: the folder up to and including the last slash, and the new name. It returns none when there is no new name, or for the unusual shapes that renamePath() builds through PathExtension: a trailing slash, or a doubled slash before the name. A path with no slash yields an empty folder part, and a root path such as "/x" yields "/". renamePath() now uses these views and falls back as before. The controller's new path set can probably hash and compare the parts without allocating, but I still need to check how it handles the none case. The views are valid only while the record is unchanged.

Tests should pin down several things. For usual paths, joining the two parts must equal renamePath(). The parts must be none for no new name, a trailing slash and a doubled slash. Relevance must be computed once and kept. A set error must be reported by hasRelevantRenameNameWithError and must survive later calls. dropRenameNameCaches must remove it. clearIntermediateNames must empty the warnings. After forgetting interim names, the new name and the warnings must remain, while hasIntermediateNames() is false.